A refresh of the visible list should read only the list: it should not take a weak reference to every object or change any object's count, which is costly on large lists. An object placed in a row after the last refresh must still be followed to its new position at the next reconcile, just as rows captured at refresh are. Neither kind of row may be confused with a different object at a reused address.

Today `reconcile` marks the positions already taken by rows that hold their record. It then indexes every other base position, up to `MaxPositions`, under `recordKey`, which for an object is its address. It sorts the index, and each unheld row looks up its key and confirms the candidate with `_records.matches`. With the new scheme, a row set after the refresh stores `numberKey` for an object: the serial number with bit 62 set. Addresses lie below 2^62, and value words carry bit 63, so such a key never meets an address entry. The row would find nothing and drop out.

My fix is to also index each untaken object position under its `numberKey`. I do this only when some unheld row's key has `NumberTag` set, so the usual case does not read every object's serial number, which is the read the refresh is meant to avoid. A value word can happen to have bit 62 set as well, so the flag may turn on needlessly. That costs time but is never wrong, because the keys stay disjoint. A position may then sit in the index twice, but `taken` stops it being given out twice. The old comment blamed the weak reference; now the slot's own comparison decides. A test should set an object into a row after a refresh, reorder the source, and check that the row follows the object. It should also check that an object made later at the same address is not matched.